Projecting a matrix's rows onto the model's three principal axes (PC123) is written only inline in the .mat writer. The same projection is wanted as one shared, reusable piece of the GTM code, with results bit-for-bit identical to what the writer produces today.

Today WriteGTMMat projects the node images Y onto the three axes inline. It dimensions a KK by 3 matrix and, in a ParallelFor over the rows, sums Y[i][k] times PC[k][1..3] from zero in ascending k. No other code can reach that loop, so any other output needing the projection would have to copy it. I am moving it into a free function next to TGTMFull. It takes the source matrix, the row count, DD and PC123, and returns the Rows by 3 result. The writer then calls it for the node images.

Each row keeps three running sums in the same order as the old loop, so floating-point results do not change. I keep the ParallelFor work hint of Rows times DD times 3. The function checks no sizes itself. Callers stay responsible for coverage, as WriteGTMMat already is with its CoversRows checks on MatY and PC123. If DD is below 1, every row comes out zero.

A test should confirm that the written PC123 .mat outputs stay byte-identical. It should also compare the function on a small matrix against a plain serial loop.